Today, once the telemetry recorder has written to a records directory in this run, it never recreates that directory if it goes missing. It waits instead. That is correct when a disk is unplugged or a share is unmounted. It is wrong when someone simply deletes the folder while the drive stays in place: records then keep failing with a directory error until a restart. The recorder should recreate a deleted directory, writing the header first, and keep waiting only when the directory's file system has gone away.

At present, FindFile recreates an unreachable directory only when it is absent from usedDirectories_, a set of directory names this run has found or made. DirectoryFound adds to that set, and so does every successful lookup. Membership alone decides between making the directory and waiting, so a deleted folder and an unmounted disk look identical. Both produce kDirectoryError until the directory is back. The waiting behaviour exists so the recorder does not create a fresh folder under an empty mount point and put records there that belong on the missing disk.

To tell the two cases apart, I record the file system each used directory was on, taken from stat's st_dev, with 0 when stat fails. The set becomes a map from directory to device. When the directory is unreachable, I look at its parent. If the parent is still on the recorded device, the directory was deleted and can be made again. If the parent is now on another device, it is probably a bare mount point; if it is gone too, the disk probably left with it, and I wait. A recorded value of 0 must never count as a match, so an unknown device keeps the old waiting behaviour. Finding the parent needs care with trailing slashes, a root parent, and relative names. On kReady, I update the entry only when it is new or still 0, so the first device seen is the one remembered. The comment on DirectoryFound needs rewording to match.

The existing test already renames the folder above the directory, which should still be waited for. I also want it to delete just the records directory, then check that the next write succeeds and that the file starts over with the header line followed by the new record. The test name should change to say this.